Linearized saves go wrong for two kinds of input. The first is a page whose thumbnail shares objects with the page itself, such as a colour space, the page's own image, or an object that a later page key also reaches. The second is a file whose outline dictionary is held directly in the catalog, whether or not the file opens with outlines shown. For these, the linearization checker reports warnings. The saved file should pass that check cleanly, with and without AES-128 encryption. It should also keep its thumbnails and outline titles and render exactly as the source does.

The linearizer's UseWalker visits every object a start value reaches, once per walk. It enters a page dictionary only as the start and does not follow Parent. Everything under Thumb is reported as used by the thumbnail. That rule is too blunt. When a page and its thumbnail both reach the same object, the walker gives it to the thumbnail no matter how a reader would see it. The hint tables then disagree with what the checker computes.

As I understand the checker, it walks a page's keys in sorted order and takes each key's whole reach before moving to the next. An object belongs to whichever key reaches it first. So I plan a page-specific walk under a single mark. It walks the keys that sort before Thumb, then the thumbnail, then the keys after it. A shared Indexed colour space reached through Resources is met under Resources, which sorts before Thumb, so it stays with the page. A thumbnail that is the page's own image likewise stays with the page. A Trans dictionary that both Thumb and the page's Trans key reach goes to the thumbnail, because Thumb sorts first. I could avoid sharing altogether by duplicating objects for thumbnails, but that changes the file and its size. Following the reader's order changes only the bookkeeping. The page-specific walk bails out for anything that is not an indirect dictionary whose number fits the stamp table, and it still never enters other pages.

Direct outlines are a separate cause. The outline dictionary has no object number, yet the linearized layout has to place the outlines, in the first-page part when PageMode is UseOutlines and elsewhere otherwise. The save therefore has to give the direct dictionary a number of its own. Because that numbering allocates, it needs the same failure discipline as everything else in the save.

The new test builds its inputs with a small Python script using pikepdf, so the files come from an independent producer. There are six cases. Four cover thumbnails: a shared colour space on one page and on three pages, the page's own image as thumbnail, and a transition dictionary shared through a later key. Two cover direct outlines, one opened with UseOutlines and one without. Each source is first checked as valid. Each is then loaded, optionally given AES-128 security with user and owner passwords, marked linearized and not packed, saved, and closed. The lib's Done count must be zero.

After saving, ExpectLinearized has to pass with the right password. A second pikepdf pass counts the pages that still carry Thumb and lists the outline titles by following First and Next. That output must match between the saved file and the source. pdftoppm output at low resolution must also match, which catches rendering changes and anything poppler complains about. The scratch directory is removed only when nothing failed, so failures can be inspected.

I also extend the allocation-failure test. Before securing and saving, its shared-pages document gets a direct Outlines dictionary with Count 0 in the root. That puts the new numbering of direct outlines under every failing allocation, in both the packed and the linearized runs, and each run must still fail cleanly.